Two settings readers each carry their own copy of BOM stripping and of the helper that turns CR/LF in a written value into spaces. The UTF-8 header lives under settings even though the POP3 header collector needs the same kind of byte-safe cutting. These rules should live in one shared place, so every file reader and writer strips a leading BOM and keeps values on one line in the same way, and a later fix lands everywhere at once.

Right now this INI reader defines kBom, WithoutBom and an OneLine that replaces CR or LF with a space by hand. The server settings loader has its own OneLine built on std::replace_if and its own inline check for the three BOM bytes. That is duplicated logic for one rule: a BOM must not hide the first key, and a value must not break its line and inject keys or sections. The header collector also has a private cutUtf8 that does the same job as the UTF-8 helpers. I move these helpers into a shared settings FileText header and move Utf8.h into common, so both settings readers and pop3 can include it. The callers keep the same names, WithoutBom and OneLine, so the call sites here stay as they are.

Edge cases to keep: content shorter than three bytes, a BOM that appears only part way, and lone CR as well as LF. In the collector, append now keeps up to three bytes beyond the limit. That way a character that crosses the limit arrives whole, and its first byte is not taken for a stray byte that fits. Tests should check the BOM on the first key in both file formats, that CR/LF in written values never adds lines, and that the header cut never splits a character. The fuzz key table should use the profile key constants.